The detailed document search has no full-text index to work from, so every search has to go through the whole document table. It looks at five fields: document id, topic, keywords, author and the note text. On a large file this is slow. The search needs an index over the searchable (upper-cased) form of those fields that stays current as documents are added, changed or deleted. New databases should come with it. Older files should get it when they are opened, without a long stall, and be filled afterwards.

Today createStatements builds a table's columns and indexes and then adds ownIndexStatements, our own extra indexes. Nothing supports text search. The search has to evaluate hu_kereso over the five fields for every document row. An ordinary index cannot help, because the match is a substring of a computed form. An FTS5 table with the trigram tokenizer can, since it answers substring queries. I key it by rowid equal to the document key, "doksi", so a hit maps straight back to a row.

I will keep the table in step with three triggers on "doksi". The insert trigger writes hu_kereso(new.x) for each field. The delete trigger removes by rowid. The update trigger fires only on changes to "doksi" or the five columns, and it deletes and then reinserts. I am using a normal FTS5 table that stores its own text rather than a contentless or external-content one. With a stored copy, removing a row never needs the old indexed text recomputed, so a change in how hu_kereso folds text cannot corrupt deletes. I set case_sensitive 1 because the search form is already upper case, and trigram's own case folding would not match it. Every statement uses IF NOT EXISTS. For any table other than "doksi", keresoStatements returns nothing, so createStatements can simply append it. The field list and the object names sit behind keresoMezok and keresoNames, so the upgrade path and any code that drops these objects share one definition.

The upgrade code also has to change. addOwnIndexes checks names in sqlite_master with type = 'index', but the virtual table and the triggers are not indexes, so the type condition must go. When the table is new on an old file, it starts empty. A marker table then records how far backfilling has reached, and the window fills the rest with a progress bar. Because of the triggers, hu_kereso must be registered on every connection that writes documents, as well as on any reader connections that compute search forms.

A test should cover several behaviours. A fresh "doksi" table gets the FTS table and all three triggers. Insert, update of each field, key change and delete each leave exactly one matching FTS row, or none after a delete. An update of an unrelated column does not touch the index. Lower-case input in any of the five fields can be found through its upper-case search form.